Bottom subtitles with more than two lines now stack upward, so a tall one can run off the top of the frame. The fit report still says it reaches below the frame and gives one vague hint. It should name the edge crossed and say which way to move --offset.

Today ExplainFit handles a belowFrame problem with one fixed message: the subtitle's line count "reach below the frame", followed by "try a smaller --size or --offset". That used to be right because extra lines grew downward. Bottom stacks are now placed with the last line fixed and the earlier lines above it, so the check in CheckSubtitleFits can also report a stack whose first line starts above row 0. It sets a new above flag on the FitProblem for that case. The message needs to read that flag. Otherwise it names the wrong edge, and the --offset hint is ambiguous: going the wrong way pushes the stack further out.

Offset is subtracted from the bottom position, so a larger offset lifts the stack and a smaller one lowers it. I choose "above" or "below" and "smaller" or "larger" from t.above, and I add a short comment explaining why, because the direction is not obvious. The --size advice fits both cases. The dialog that builds the same message also needs the above/below wording. A test should cover both messages.